On the two-bearings distance, the cross-bearings fix and the three-bearings problem, a box left empty is quietly read as 0. A missing course, bearing, object position or other log reading then gives a wrong answer with no warning. For example, one log reading alone is taken as a run from 0. The tools should instead say which value is missing and put the cursor in that box. An empty run, with nothing about the run entered at all, should still give zero distances and no message. This matters because a silent wrong fix or distance is worse than a prompt.

At present `DistanceByTwoBearings` goes straight to `AnglesOnTheBow`, then `RunTime`, then `DistanceRun`, and every box is read through `Val` or `ClockMinutes`. An empty course or bearing therefore becomes 0°. An empty `Log1` beside a typed `Log2` counts as a run from 0, and the existing test even pins that, expecting a distance of 4. `ReadThreeBearings` rounds `Val` of each text, so a missing third bearing is simply 0. The cross-bearings code has no check of its own either. The cause is the same in all three: emptiness is lost once the text becomes a number, so it has to be examined while the texts are still strings.

For the two-bearings distance I'll add a check on the texts that runs before `AnglesOnTheBow` and records which box to focus in a new `Focus` on the result. A course is needed only when bearings aren't relative, so the input needs a `Relative` flag, which the form sets from its bearing type. Both bearings are always needed. The run is the tricky part. When a log pair or clock pair is typed in the wrong order, that already has its own refusal message, so the check steps aside for those and lets the later code refuse them. I'll then set `Focus` to `Log2` or `Time2` by comparing the returned message against the order constants. That pointer comparison holds only if those functions return the constants themselves, which I should confirm.

After the order test, a single log reading asks for the other one. If a distance or a log difference is not 0, the run is settled, and speed and time no longer matter. Otherwise speed needs a time and a time needs a speed. If there is a lone clock time, the check asks for its partner, but only after the speed and time test. With nothing entered at all, the result stays 0 with no message, as the test `none` case expects. I'm choosing this over refusing every empty run box, because the form offers several ways of giving the run and an interlock disables some of them. The form will read only enabled run boxes, so stale text in a closed box can't trigger a prompt.

For cross bearings I'll add `BlankCrossBearingsInput`, which takes the raw texts and returns an optional box and message. It walks the first object and then the second. When both latitude and longitude are empty it asks for the whole position. Otherwise it asks for whichever coordinate is missing, then for the bearing. A coordinate counts as typed if either its degrees box or its minutes box holds anything, since degrees alone or minutes alone is a real value. For three bearings I'll record in `ReadThreeBearings` which bearing is blank. `CheckThreeBearings` will refuse a blank bearing right after the zero-interval check, before the same-bearing and opposite-bearing checks, which would otherwise fire on the false 0.

Outside this file, the header needs the `TwoBearingsBox` enum, `Focus`, `Relative`, the new message constants, `CrossBearingsTexts`, `CrossBearingsAsk` and the `Blank` field. Form21 maps each box to its widget, sending `RunTime` to hours or minutes depending on which is enabled, and focuses it after the message box. The cross-bearings form will probably need the same wiring. The moving-board form gets a similar check in its own module.

Tests should cover these cases. A lone `Log2` gives `kEnterLogsMessage` with focus on `Log1` and no lines. A missing course gives a message for true bearings but none for relative ones. Logs in the wrong order still give the order message, now with focus on `Log2`. A speed without a time asks for the run time. A nonzero distance ignores empty speed and time. The all-empty run stays silent. Cross bearings should ask for position, then latitude, longitude and bearing in that order. Three bearings should put the interval message ahead of the blank message.